The report designer has two related faults. First, when the value picker takes a typed text value for a character column, it quotes it as a plain string literal. On SQL Server that can mangle Persian text, depending on the collation, so it should come out as a Unicode literal. Second, when a saved stored-procedure report is switched back to query mode, it must really stop being a procedure. The selector should clear, and after saving the report should be stored as a query with no procedure call text left behind.

Today the picker trims the typed value and doubles its apostrophe, so " O'Neil " becomes ('O''Neil'). That is correct as SQL, but it is a non-Unicode literal. Against a database whose collation is not Persian-aware, Arabic-script characters can be lost before the comparison even runs. I want the N prefix only on character columns. Numbers chosen from the list on an int column should keep their bare form, and that existing expectation should stay as it is. The escaping and the trimming stay the same. Only the prefix changes, so the test moves to (N'O''Neil').

The procedure-mode test already saves a procedure report and reopens it with optSelectSP checked and the call text intact. I'm extending it to cover going back to query mode. After checking optSelectSQL, the gmpStoredProcedure selector should report IsEmpty. After cmdFinalSave, tblKelvoReport.IsStoredProcedure should be 0 and the stored sqlsp from LoadStoredQuery should be empty. I'm not sure the form currently clears the selector or the stored call when the mode flips, so the save path probably needs a look. The point is that a stale procedure name or call text must not survive into a report that now runs its query. The test should check the database row, not just the widgets.